When anything inside a novel throws an exception that nobody catches, the launcher terminates abruptly and gives no useful message. Instead it should print the error to stderr, prefixed with the program name "corvel", and then exit with status 1. That way a broken novel fails cleanly and the cause can be diagnosed.

Right now main does everything itself. It sets the locale, dispatches on argv[1], runs the window, and at the end calls DestroyRenderWindow and returns status. Nothing catches exceptions at the top, so if one escapes from loading or playing a novel, the runtime calls std::terminate. The user sees an abort with no text, and it is probably treated as a crash. I'll rename the current body to a static playMain and keep it as it is. The new main calls it inside a try block. A std::exception gets its what() printed after "corvel: ", any other thrown value gets "corvel: an unknown error", and either way main returns 1.

I'm choosing one wrapper at the entry point over a try/catch at each throw site, because a novel can throw from anywhere. One edge case: when an exception escapes, DestroyRenderWindow in playMain is skipped. I need to check whether the window's cleanup at process exit is enough there. A test should throw from a novel and check both the message text and the exit status of 1.